Drawing a dial with declination arcs, date arcs or Italic/Babylonian hours is slow. Each arc is traced in small steps of hour angle, and the Italic and Babylonian search tries many days for every step, so thousands of suns go through the full azimuth-and-altitude trigonometry, the lit test and the projection, one by one. These families should draw noticeably faster. The output must not change at all: every point, every break in a curve and every exported shape must match what is drawn today, on every dial type and at every latitude.

Today TraceDeclinationArc, DrawDateArc and the day search inside DrawItalicBabylonianHours all do the same thing for each sun. They call EquatorialToHorizontal to get an azimuth and altitude, ask IsLit whether that sun lights the face, and then either project it, through tracer.Add or ProjectBoth, or break the curve. That means inverse trig to reach azimuth and altitude, then forward trig again inside the projection. A declination arc is stepped every 0.2 degree of hour angle. For each hour step the Italic/Babylonian search walks a list of days, one degree of declination apart, until it finds a lit sun. So the per-sun cost is multiplied many times over.

A dial that can produce a face map can decide whether a sun lights the face, and where its shadow falls, from a horizontal unit vector with a few products. I want one object that all three families share, built once per curve from the dial, the origin, the tracer's export frame and the horizon preference. It takes a sun as the hour angle and declination together with their sines and cosines. When the map can settle both the light and the rounding to whole device units, it uses the products. Otherwise it falls back to exactly today's path: EquatorialToHorizontal, IsLit, ProjectBoth. Because the fallback is the old code, a dial without a map, a site at the pole, a sun within about 1e-10 of the zenith or nadir, or a point that lands near a half-unit all still go the old way. That is what keeps the output identical. Porting every family to vectors would make equality much harder to guarantee, so I am not doing that.

Declination arcs step by n times 0.2 degree regardless of declination, so the sines and cosines of those hour angles are the same for every arc. I can compute them once in a static table for n within plus or minus 1000 steps, and compute sin and cos directly outside that range. The table uses the same expression, k * 0.2 * kDegToRad, so its values equal what a direct call would give. The exact hour angle is still stored so the fallback sees the same input as before. Date arcs carry a longitude correction, so their hour angles do not repeat and are simply set, with sin and cos computed per step.

The Italic/Babylonian search is the costly one. Its hour angle is t plus or minus the half-day arc. I can store the sine and cosine of each day's half arc alongside its declination, and take those of t once per step. The angle-addition formulas then give the hour angle's sine and cosine with a few products, though they may be a few 1e-16 off. So I only use them for a first look that skips a day when it surely leaves the face dark. For Babylonian hours I negate the half-arc sine to get t minus the half arc. A day that is not surely dark gets its exact hour angle set before the real projection, so the chosen day and its point match today's.

This relies on the tracer exposing its frame and accepting an already projected point. That needs a look in the tracer code, and probably small additions there. The projector also needs the map's three-way light answer, in which Unsure falls through to the slow route.

The tests should build each dial type twice, once normally and once with GetFaceMap forced to return false. They should draw these families into a recording DC at several latitudes and require identical calls and collected shapes. They should also check that the map route and the fallback agree sun by sun near the face's edge and near half-unit rounding.